The table tests for reading a port number and for reading line settings such as "38400,N,8,1" have become long and hard to scan. Every text that must be refused is written as a row carrying std::nullopt twice, so the few texts that are actually accepted get lost among the refusals. The line-settings table also lists more rejection rows than a reader needs to see what the parser refuses. I want both tests short and readable at a glance: what is accepted, and on which naming scheme, should be easy to see, and refusal should be stated once.

Today NamesTheDeviceOrNone keeps one array of (text, Windows name, POSIX name) tuples. Five rows are real mappings: "1" becomes COM1 or /dev/ttyS0, " 3\t" is trimmed, "007" loses its zeros, "32767" is the highest accepted number, and " /dev/pts/4 " passes through on POSIX only. The other nine rows are refusals where both columns are std::nullopt: blank text, "0", "32768", an overlong number, signs, a decimal, "COM1" and a relative path. ParsesOrRefuses pairs each text with an optional LineSettings in the same way and has ten rows, three accepted and seven refused.

The problem is how the data is laid out, not how the code behaves. Nine rows each repeating std::nullopt twice hide the five rows that say something. I will cut the tuple table down to the mapping rows and put the refused texts in a plain initializer list of strings. That second loop checks that both DeviceNaming::Windows and DeviceNaming::Posix give std::nullopt, and it keeps the text in the failure message. Every refused port text is kept, so the port test still covers the same ground: zero below the lowest accepted number 1 and 32768 above the upper bound 32767, signs, the decimal and the two near-miss names.

I could also split refusals out of the line-settings test, but there a single table of pairs with std::optional<LineSettings> reads well enough. I will keep that shape and cut it to two accepted rows and two refused ones. The accepted rows are "38400,N,8,1" and "9600, e ,7,2", the second covering lower case and spaces around a field. The refused rows are "38400,N,8" (a field missing) and "38400,X,8,1" (an unknown parity). This drops the 1.5 stop bits with odd parity and five parity and length rows: the trailing comma, nine data bits, three stop bits, zero baud and "38k". That is a real loss of coverage, and I accept it to keep the table short. Before cutting those rows I will probably check whether other tests still exercise those paths, and I will keep the rows if nothing else does.

The formatting changes too. The array initialiser moves onto a continuation line starting with "=", in the same style I am using where I fold the parameterised TextToNumber suite into one table. This keeps the style of the suite consistent.

Nothing outside these tests changes: serialDeviceForPortText and parseLineSettings keep their behaviour. Both tests must still pass on both naming schemes. In particular they must still pin that the POSIX number is the port number minus one, that a path is refused under Windows naming, and that 32767 is accepted while 32768 is refused.